The metadata provider and the data provider sources each define a file-local Java constructor slot called s_constructor. When both files are compiled into one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Both files should build together, and the providers should behave exactly as they do today.

In this file, s_constructor is the JavaMethodSlot for the no-argument "<init>" "()V" on CPXHVMetaDataProvider. CMetaDataProviderImpl::ensureJavaObject fills it with the other slots and passes it to NewObjectGlobal. The data provider file has its own anonymous-namespace s_constructor, with a longer signature on providerClass. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the two names collide. I could wrap each file's slots in a named namespace or keep these files out of the combined build. Giving each slot a descriptive, distinct name is the smallest change, and it also reads better next to s_textConstructor. So this one becomes s_metaConstructor and the other becomes s_providerConstructor.

Every use of the old name in this file has to be renamed, both in FillSlots and in the NewObjectGlobal call. The class, method name and signature strings stay the same, so runtime behaviour should not change. Other generic names in these anonymous namespaces, such as s_generic or s_keyValue, could probably collide with other files too, and that still needs checking. The check that matters is a build with both sources combined. Existing provider tests should still construct the Java objects.